Recomputing the running balance of the cash list is slow on an embedded (local file) database. Rewriting every balance takes seconds where it should take about one. A reader that runs beside the engine's own cleanup also slows down a great deal. Old record versions should be cleaned up in a way that keeps these bulk rewrites and reads fast on a local file. A database reached through a server should keep whatever setting its server has.

Today Database::attach builds the DPB with the charset and the UTF-8 filename tag. It sets nothing about garbage collection, so the embedded engine uses its default policy. Under that default, statements collect the old versions they pass over. The comments I'm writing record the effect. Every rewrite of every cash balance waits on a disk sync for each line whose old version sits on another page: 5 s instead of 1.3 for 110,000 lines. A reader collecting next to the collector thread contends with it: 2 s instead of 0.1. So for our own in-process engine I want only the background collector thread to collect, and I pass "GCPolicy = background" through isc_dpb_config. A remote server has its own configuration, and I should not override it from the client.

To decide whether the name points at a server, I already have the colon-before-first-slash test in sharedServer. But that is a member reading m_params, and attach works from the incoming params before they are stored. So I move the test into a free function in an anonymous namespace, call it from attach, and have sharedServer delegate to it, keeping one definition. A drive letter like "C:" has its colon at index 1, and the `colon > 1` check still treats it as local.

This goes together with writeValues committing fully instead of retaining, and with the growing-row write spread over two rounds. The tests should pin down that balances are correct and fully stored for both a small and a large (two-round) table, and that a pass killed in either round loses no amount.